The test fixture that seeds the outreach data (workshop, event date and study-checker session) can clash with the clients inserted afterwards with fixed ids. The head-count rows take client ids from the generator, so ids overlap. The fixture should build reliably, with every client keeping its intended id.

Right now the fixture inserts a WorkshopTermin, its WorkshopKontakt rows and the event-date and study-checker entries, and only then inserts clients with hard-coded ids. Those head-count rows get their client ids from GEN_KLIENTID. A fresh generator hands out low numbers, which are probably the same small ids the later fixed-id inserts use. So either the client inserts hit a key clash, or tests that look up a client by its fixed id find a generated row instead. I want this fixture solid because the study-checker selector is changing (wrapping list text, tick-box width), and its tests will lean on this data.

I could reorder the inserts so the fixed clients come first, but the generator would still start low, and any later generated row could still collide. I could also let every client take a generated id, but then the tests could no longer refer to known ids. The simpler fix is to restart GEN_KLIENTID at 100 before the outreach inserts. That keeps the fixed ids readable and pushes generated ids above them, assuming every fixed client id stays below 100, which I should confirm. A test should check that the fixture builds without key violations and that the named clients still have their fixed ids.